Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, access specifiers are not indented, and a test includes its own header before the system headers. Bring the coder code, the console and storyboard headers, and the coder test into the style so that formatter runs and reviews stop producing unrelated noise.

The code already behaves correctly. The problem is layout only. In the coder, the `opens` condition in the depth limiter wraps where the style would not wrap it. `encodeNullForKey` and `error` keep their bodies on one line, and the `encodeNullForKey` line is too long. The console header has the same one-line bodies in `print` and `diagnose`, and its `public:` specifier sits at column zero, as do the specifiers in the storyboard header. `storyboardWithName` is also over the width limit. I am reformatting to match what the formatter probably expects now, rather than loosening its settings. That way the rule stays uniform across the tree. I also leave other files untouched unless they break it too, which still needs a look.

Nothing in the logic changes. The depth check, the `kMaxDepth` comparison and the thrown `TooDeep` stay exactly as they are. The one risky spot is the long expected JSON string in `EncodesInOrderAndEscapesBadText`. When I split that literal, the pieces must join back to the same bytes. The hex escape `\xef\xbf\xbd` must stay in one piece and be followed by `\"`, so that no hex digit gets absorbed. The existing tests should pass unchanged. That is the check that the reformat is purely cosmetic.